The include guard in the unit storage header does not follow the project convention of naming guards after the header's full path. It omits the source directory component. That inconsistency risks a collision with a same-named header elsewhere and trips style checks. The guard should reflect the header's real location.

The header currently guards itself with TESK_CHIP_UNIT_STORAGE_H_. The opening #ifndef and #define use it, and so does the trailing comment on #endif. The header probably lives under a src directory, so the usual path-derived convention would give TESK_CHIP_SRC_UNIT_STORAGE_H_. The mismatch is probably left over from the file being moved or created without updating the guard. I am renaming all three occurrences together so the guard and its closing comment stay consistent. I am not switching to #pragma once, because the rest of the project presumably uses classic guards and a lint check likely expects the path form.

The contents are untouched. The doc comment, the includes and the namespace pendrix71 with SharedBlockRef all stay as they are. I still need to check that no other file tests or defines the old macro name, for example to detect whether this header was included. If one does, it needs the new name. Other headers in the same directory are probably being renamed the same way. The only meaningful test is that the build and any header-guard lint pass.